The options offer no way for players to rebind their keys and pad buttons. There is also no way to change game speed, music and effects volume, or flashes. Players who need other controls or a slower, calmer game are stuck with the fixed defaults. Two new pages reached from the options should let them change these.

The state dispatch in this file routes each game state to its enter, leave and tick handlers through switches. The states include the pause, level-complete and game-finished screens, and each switch falls back to a default that does nothing. HasScreen lists the states that own a built screen. The options button that leads to the comfort page checks it before calling ClickTo, so an unlisted state would quietly refuse to open.

I am adding gsControls and gsComfort to the state enum. Each needs a case in EnterState, LeaveState and TickState that calls its own Enter, Leave and Tick functions. Both also belong in HasScreen's true group. Adding cases to the existing switches keeps the pattern every other screen uses, rather than special-casing the new pages somewhere else. The page builders and handlers live elsewhere and still need writing. Tests should check that both states report their names and that the named count rises to 22. They should also check that HasScreen returns true for both new states.